The status bar can grow taller than one line. The automatic-reconnect countdown ("Connection lost; reconnecting automatically, attempt 1 at …") sits in a label of its own beside a word-wrapping port-problem label. The bar should stay one line high, with long texts shortened and shown in full on demand. The reconnect countdown should read as part of the connection state, which is where a user looks for it.

Right now the main window adds a plain reconnectLabel to the status bar, and AutoReconnect::statusChanged sets its text. The port-problem label word-wraps, so the bar's height changes with what it says. The auto-reconnect test scans every QLabel on the status bar for the countdown text, and that only works because the countdown has a separate QLabel. I want the countdown to be a note on ConnectionStateLabel, which already draws the link state in one elided line. Its text() will join the state and the note with a dash, and the tooltip will carry the full text. I could also drop the word wrap on the port-problem label, but that would still leave two competing pieces describing the same connection.

The test then needs to find the label by its object name, "connectionState", and check its text() for the attempt-1 message. It no longer walks the status bar's children, so the QLabel and QStatusBar includes can go. The test should keep waiting up to the same timeout and should still catch the "Modbus: connection lost on" warning.